Every routersim component (ftp, http, tftp, discovery) keeps its own private copy of the numeric and flag option parsers. The copies differ: discovery uses long where the others use long long. I want one shared implementation so that all components parse and report option errors the same way.

The FTP kind has a file-local Number helper in an anonymous namespace. It runs strtoll and rejects empty input, trailing characters, or values outside [min, max]. The number lambda inside FtpKind::option wraps it and writes "expects a number from X to Y" into error. HTTP has a byte-for-byte duplicate. TFTP and discovery have their own Number and Flag helpers that write the error themselves, and discovery's version works on long with strtol. I will move these into a shared options header exposing OptionNumber (long long, error-writing) and OptionFlag. Then each component's lambda becomes a one-line forward, and the cstdlib include goes away.

Discovery's local n has to become long long to match. Its bounds (at most 65535) fit either type, so behaviour should not change. A test should pin down the error text, the rejection of empty values and trailing junk, inclusive bounds, and "takes no value" for flags.